Filling regions for drawings with millions of lines takes far more memory and time than it should. The fill copies the caller's lines, keeps a second table of every endpoint, and builds and sorts an index of all lines just to find repeated ones. The triangles are also gathered into a list before being handed on. Callers who already own the lines should be able to hand them over to be used in place. Peak memory and running time should drop. The triangles, their order and the work-budget behaviour must stay exactly as they are now.

Today the noding stage starts in `KeepLines`, which copies every finite, non-degenerate input line into `lines_` and then sorts them in space. `ClusterEndpoints` then builds `points_`, which holds two points per line, and clusters those points. It also reads each node's position back out of `points_`. `DropRepeatedLines` fills `order_` with every line index and calls `PolledSort` on it, keyed by the unordered pair of end nodes, then by input `Index`, then by position. It marks a line as repeated when its key equals the key of the line before it. For millions of lines this means three extra line-sized tables, the input copy, `points_` and `order_`, plus a full comparison sort whose comparator calls `key` several times.

The copy goes away by letting the fill take the caller's vector. The filtering rule becomes a static `Usable` predicate: no non-finite coordinate and not zero length. The owning path can then compact the vector in place, probably inside the new `FillKeptLines` entry point, which I still need to write and check.

`points_` goes away by clustering straight over `lines_`. Endpoint e is end `e % 2` of line `e / 2`. The cluster structure needs a build method that reads endpoints from the lines, which still needs a look. The node for a cluster root is then taken from the first endpoint's line, using the second end when the endpoint index is odd.

For repeated lines I'd rather hash than sort. The table uses open addressing with linear probing. It has a power-of-two number of slots, at least 16 and at least twice the count, so the load stays at or below one half. The two node ids are packed into 64 bits, which is fine because node ids are non-negative ints, and then mixed with a 64-bit finalizer. Each slot holds the current winner for its pair. When a line meets an equal key, `before` compares input `Index` and then position. The loser is marked repeated and the winner stays in the slot. Every pair ends up keeping exactly the line that sorted first before, so the output is unchanged. Only the minimal line per pair matters, never the full order, which is why the sort is wasted work. For `SortLinesInSpace` I'm keeping the gather into a new table and not permuting in place along cycles. The dependent steps of a cycle run several times slower, and I'll note that reason in a comment.

The meter has to keep polling. The table is filled slot by slot with `SpendOnItem`, not allocated with a fill value in one step. Probes are charged every 4096, and the rest plus one at the end. The table is released before the marking pass that follows.

Other parts have to follow:
- The header swaps `KeepLines` for `Usable` and drops `points_` and `order_` if nothing else uses them.
- The new `Fill` overload takes the lines by rvalue and a sink, and `FillRegions` gets matching overloads.
- `TriangulateRegions` streams the triangles into a `RegionTriangleSink`.
- The search wrapper rolls back whatever a stopped fill appended.

Tests should pin down these cases:
- Duplicates with reversed direction.
- Several copies with different `Index` values in scrambled order; the lowest must be kept.
- Equal `Index` values, where the earlier position wins.
- Non-finite and zero-length lines dropped.
- Identical output from the const-reference and the owning overloads.
- A budget that runs out during hashing returns the budget status and leaves the caller's list unchanged.